The history viewer's own texts follow the log folder's language, which is usually Polish. The file dialogs opened from the toolbar and the buttons of message boxes still come up in English or in the platform's language. When the folder is Polish, Qt's dialogs should speak Polish as well, and when the folder switches to English they should go back to English, so the window doesn't mix languages.

Today HistoryWindow::open derives language_ from folderLanguage and passes it to the chart and the summaries. The "Open files" and "Open folder" actions call QFileDialog::getOpenFileNames and getExistingDirectory with the action text as the title. Everything inside those dialogs (Look in:, &Save, Cancel, the column names) is Qt's own text, and no translator is installed, so it comes out in English. Native dialogs ignore Qt translators entirely. So I'll set AA_DontUseNativeDialogs in main, and strip the trailing ellipsis from the action text when it is used as a title. Shipping Qt's .qm files would pull in far more than the few dozen strings these dialogs use. Instead I'll write a small QTranslator subclass that maps context|source to Polish for the QPlatformTheme, QFileDialog, QFileSystemModel and QAbstractFileIconProvider strings. It must report isEmpty false, or it will probably be skipped. HistoryWindow owns one instance and installs it in open() while the language is Polish, and removes it otherwise.

The test opens a Polish folder and builds a non-native save dialog. It checks the title, Look in:, Accept and Reject labels. Then it writes an EN ini, reopens the folder, and expects the English texts back, which confirms the translator is really removed.